Scratch buffers that readers keep per thread can only be freed when each thread exits, and large ones can stay allocated indefinitely. The bytes-read count is per thread, so reads on worker threads are missing from the total. Make scratch memory reclaimable and bounded, and count reads process-wide.

Today `ScratchBuffer` in the plain-text converter is a `thread_local std::vector<char>` with a non-trivial destructor, so its memory lives until that thread ends. Other readers do the same: the zip spare and compressed buffers, the office text buffer, the TMX and XLIFF buffers and run lists, and the origin list in `ShowSide`. The read counter `BytesReadOnThisThread` is also thread-local, so bytes read on one worker never appear in a total taken on another thread.

I will keep only a thread-local pointer per buffer and get the object through a shared `ThreadScratch` helper, which probably owns each buffer in a way the module can reclaim centrally. Doing this once in a helper is better than giving every call site its own cleanup. The counter becomes a process-wide atomic, `BytesReadInProcess`. Every `+= got` in this file and in the zip and file-block readers moves to it. The ad-hoc size caps (`kMaxSpareBytes`, literal `64u << 20`, `kKeptBufferBytes`) give way to `ReleaseIfLarge` and `KeptBufferBytes()`. The zip compressed buffer and the XLIFF run lists now get released after each use that leaves them large. Tests should check that two threads reading files add to one total, and that a buffer grown past the limit is released.